When two connected devices already carry the same serial from the station's range, the station has to treat that serial as belonging to only one of them. The other unit should fail before anything is written to it, and its failure reason should say the serial is already on another unit. The run should then end with the exit code for failed units. Without this, a duplicated serial can go unnoticed.

Today the station state learns about a serial found on a device through noteKept, which only marks it as given. Nothing records which unit holds it. So when a second device turns up with the same serial, the state has nothing to tell the two apart, and both units go ahead as if the serial were theirs. The fix belongs in the state, not in StationUnit: reserving and noting a serial should be tied to a unit. A claim that comes from a second unit can then return Taken instead of Kept. StationUnit::open makes that claim and fails the unit early, before it flashes anything. The same rule covers a burnt serial, which no known unit holds, so a device carrying one is refused too.

For the end-to-end test I use the simulator with two devices. Before the run I give both the identity ZOK000500 with board 2.1, then run the station with a count of 2. The test pins down exit code 4, exactly one done record and one failed record, and serial_after ZOK000500 on both. The failed record's reason must mention "already on another unit", and its firmware_after must be empty, which proves nothing was written to that device. Which device wins is left open, so the results are sorted before they are compared.